The Description widget exposes its list of parts publicly, but only the tests use it. That accessor widens the widget's interface and keeps a second copy of state that has to stay in step with the layout. Other widgets, such as the answer card and the main window's menus, have the same kind of test-only getters. I want Description's public interface to hold only what real callers need, with no parts list kept just for tests. The tests should still be able to find the parts in order and check their count, text and links exactly as they do now.

Today Description keeps a parts_ list alongside its layout and returns it through parts(). The tests are the only callers I know of. They use it to check that the sample prompt lays out seven parts with the right spacing, to take the first paragraph label and compare its line spacing, to look inside a list part for its marker labels, to emit linkActivated on a paragraph and catch trackRequested, and to check that empty text gives no parts. Nothing in the widget's own behaviour needs the list once the layout is built, so the getter and the member exist only for tests.

I'll drop parts() and parts_ and give each part widget a fixed object name when Description builds it. The tests then collect the parts with findChildren using that name and direct-children-only lookup, wrapped in one small helper in the test file. I could keep the getter, or make the test a friend. Either would leave the interface as wide as it is now, so neither meets the goal. Named children also match how the answer card and the shell tests are moving: object names and findChildren in place of accessors.

Direct-children-only lookup matters because a list part holds its own QLabel markers and items, and those must not be counted as parts. The order also matters, because the tests index the parts positionally. findChildren returns children in the order they were added, so I need to check that Description creates the parts in display order and parents each one directly to the view, not to an inner container. Otherwise the direct-only lookup finds nothing. The empty-text case should give no named children at all. The helper takes a const reference, so it also works on the temporary Description in that test.

The Description source has to set the object name on every part it makes and stop filling parts_. Any other caller of parts() would break, so I'll search the project for one. The existing tests already pin down what matters: exactly seven parts in order for the sample prompt, the first part being the paragraph label, the marker labels inside a numbered list, and no parts for empty text. If any object name is missing or a part ends up parented elsewhere, those checks will fail.